Every edit made through the selection marks the planes' fills as out of date, even when it cannot touch copper. Moving a silkscreen text or editing a line on a non-copper work layer still makes the filled planes stale, so the user ends up refilling planes, or sees them flagged, for no reason. Fills should go stale only when the edit can change what they are built around: the nets' copper and pins, components, texts on copper layers, or new copper a tool may add. Pure silkscreen or documentation edits should leave existing fills valid.

Today PushUndoForSelection advances the copper revision unconditionally. It then calls PushUndo, which advances it a second time before asking the undo stack for a snapshot. The comment in PushUndo says this is deliberate for general edits, because anything may move copper. The selection path, though, knows what is selected and which tool is active. So I can decide there whether fills are really affected, rather than always invalidating them.

I'll split the snapshot step out of PushUndo into a private PushSnapshot. PushUndo keeps its advance-then-snapshot behaviour. PushUndoForSelection calls PushSnapshot directly, so it no longer gets an advance it can't control. I'll add a MayChangeFills check that is conservative by default. It returns true if any net or component is selected, or if any selected text sits on a copper layer according to IsCopperLayer. If none of those hold, the tool mode matters. Only the text placement and editing modes and the line add and edit modes are known to stay off copper. Those tools create items on the work layer, so for them the answer is whether the current layer set's reference layer is copper. When there is no current set, I fall back to the layers' reference layer. Any other mode returns true, because it may add copper. I prefer this whitelist of harmless modes to a blacklist, since a forgotten tool then stays safe.

An edge case is a text tool with the work layer set to copper: new text there does affect fills, which the reference-layer check handles. Selected lines aren't checked per layer. I'm probably relying on the line tools only touching the work layer, but that deserves a look. Tests should pin down three things. Moving a silkscreen text leaves the copper revision unchanged. Moving a copper text, or a component, advances it. A line edit on a copper work layer advances it too.